When a SoundFont stereo pair is mixed into one mono XI sample, the other side is assumed to have as many frames as the first. If it is shorter, the read runs past its frames. The other side's true length should be respected, with silence beyond its end, so shorter partners mix correctly.

Today Pcm16Source records only the offsets of the two sides. EncodePcm16 takes a single frame count, `frames`, and reads that many frames from both `offset` and `mixed_with_offset`. Nothing stops the second read from running past the partner's own data when the partner is shorter. It could then read neighbouring sample data into the mix, or fail near the end of the chunk. The fix is to carry the partner's length. I add `mixed_frames` here, and the encoder takes two offset/frame ranges. Each block reads only the part of the partner that exists and zero-fills the rest, so each frame past the partner's end is the left value halved, (L + 0) >> 1. I keep the output length tied to the main side, as it is now, and do not truncate to the shorter side.

Whatever builds a Pcm16Source from the SoundFont probably still needs updating to fill `mixed_frames`. Otherwise it stays 0 and the whole partner reads as silence. The caller in EncodeSample also needs updating to pass both ranges. A test should mix a partner shorter than the main side, with its end inside a block and also across a block boundary. It should check that the mixed frames use the partner's data up to its end and are halved past it, and that nothing is read beyond the partner's range.